The block dialog's Format page accepts any text height and width factor. A height of zero or less makes a label that cannot be seen. A huge height pushes the neighbouring labels, which are placed one and a half heights apart, outside the drawing. A width factor outside what the host takes is also let through. The page should reject these values when the user applies it and explain what range is allowed.

Today DoDataExchange reads m_height and m_widthFactor with DDX_Text and validates neither. Only m_rotation goes through DDV_MinMaxDouble, limited to plus or minus rotationLimit. For the width factor I can use the same DDV_MinMaxDouble with a minimum of 0.01 and a maximum of 100, since the host accepts that range. The height cannot use DDV_MinMaxDouble, because zero has to be excluded and a minimum-maximum check includes its bounds. So I add a small checkHeight helper. It does nothing while loading. While saving, it accepts heights above 0.0 and up to heightLimit (1000000), and otherwise shows "Please enter a text height above 0 and no more than 1000000." and calls pDX->Fail(). Calling Fail right after the DDX_Text keeps the focus on the height field.

The session code elsewhere repairs stored preferences, and it now applies the same ceilings of 1000000 for size and 100 for scale. The two places must stay in step. Its scale check allows anything above zero up to 100, so it is looser than the dialog's 0.01 minimum; that difference probably deserves a look. Tests should confirm that a height of 0, a negative height and 1000000.01 are rejected, that exactly 1000000 is accepted, and that width factors of 0.01 and 100 pass while 0.009 and 100.1 fail. They should also confirm that loading data into the page never triggers these messages.